When the rasteriser fails on a PDF, the conversion still waits out the full result-wait period for a TIFF that is never coming. It then reports a time-out saying only that the TIFF was not written, with no hint of the cause. A user converting a batch has to sit through that wait for every bad file and is left guessing what went wrong. When the converter ends with a failure, the failure should be reported at once. Every such report should include the reason: what the converter said, or else how it ended.

At present `RasterisePdf` builds the command line and hands it to `runAndWait_` with the progress bar, discarding the return value. It then calls `WaitForFile` on the result path for up to `resultWait_`. If the file never appears it reports `FailureCode::kTimedOut` with a message naming only the PDF and the TIFF path. The stage knows nothing about how the converter ended. So a converter that exits with an error looks the same as a slow one: we wait the whole bounded time and then blame a time-out.

The runner now returns a `RunOutcome` carrying the exit code and, probably, the last non-empty line the program wrote to standard error. I will keep that result. If the exit code is non-zero, no TIFF is coming, so I do not wait. A single guarded `IsExistingFile` check under step 222 is enough, in case the converter wrote the file anyway before failing. If the exit code is zero, I keep the existing bounded `WaitForFile`. The rename-into-place reasoning still holds there, and the same guard steps 222 and 224 stay in use.

When nothing was written, the report needs a reason. I prefer the converter's own `errorLine`. If that is empty, I fall back to "it ended with code N" for a failure, or "it ended without writing it" for a clean exit. The failure code becomes `kGeneric` when the exit code was non-zero and stays `kTimedOut` otherwise, because a clean exit with no file really is the bounded wait running out. The message gains a trailing ": %3" for the reason.

One edge case matters. If step 220 itself throws inside the guard, `outcome` keeps its default value. I need to check that `RunOutcome` defaults to exit code 0 with an empty line, so that this path falls back to the wait as before. Tests should pin down several cases:
- A failing converter is reported immediately, without waiting for `resultWait_`, with `kGeneric` and its error line in the message.
- A failing converter that wrote nothing to standard error is reported with its exit code.
- A clean exit with no file still times out and says it ended without writing it.
- A failing run whose TIFF exists produces no report.